Printed output from the listbox "print all" path is not checked against the paper's margins. Its edge rules and shading could spill past the printable area without any test noticing. The test should fail whenever any ink lands outside the margins of Letter paper.

The ListboxPrintAll test now runs the listbox's own print dialogs twice and writes a PDF. It checks that the PDF has one page and that the expected medication, dosage and schedule words appear in it. Nothing asserts where the drawing lands. The listbox draws rules along the printable area's edges and shading, and those sit right against the margin, so an off-by-a-few-points mistake would go unnoticed. Other print tests are gaining the same guarantee through a shared helper, testsupport::printedWithinMargins, checked against testsupport::kLetterPaper, so I'll use that here too rather than hand-measuring words.

Word positions would miss non-text ink such as the rules and fills, which are the parts most likely to stray. I'll make it an EXPECT rather than an ASSERT, so the text checks still run and report alongside it. I'll place it after the page-count assertion, which guarantees the PDF exists and has its single page.